In the translation editor, every language column is drawn and edited in the form's own font and charset. When a language uses a non-Latin script, such as Cyrillic, Greek or an Asian language, its translations show up as garbage or empty boxes, and text typed into those cells looks wrong too. Each language's cells should be shown, and typed, in a font and charset that can display that language's script. This should work in the normal string types and on the Extended tab. Translators must be able to read and check what they enter.

Right now Grid1DrawCell sets the canvas font name and charset from Font() for every cell. Grid1GetEditText likewise leaves Grid1's font alone when the in-place editor opens. The language's own font, which the editor's font-info table records, is never consulted. I'm adding GetFontSettings(Col, Row, FontName, Charset), which resolves that font. It needs the default font table, so InitQ_deffonts has to run at editor init and as a package unit.

In DrawCell I start from the form's charset and an empty name and call GetFontSettings only for non-fixed cells with ACol > 0. Column 0 holds the key, not a language. If the lookup returns no name I fall back to Font()->Name(). The Fonts and CharSets types are excluded unless the Extended tab is shown. Their cells hold font and charset names, not text in the language, and they get an in-place combo. In GetEditText the key-column branch keeps its current behaviour. In the other branch I set Grid1's font before editing, so the inplace editor picks up the language's font. That branch applies when ARow > 0 and the same type rule holds.

Grid1SelectCell only called CheckActions, so I'm dropping it. I still need to check that the form text and the RegisterMethod calls no longer refer to it. A test should check three things. A language cell whose font-info entry gives a name and charset is drawn with those. A cell with no entry falls back to the form font. Fonts and CharSets cells outside the Extended tab keep the form font, both when drawn and when edited.